The validation benchmarks each start the engine the same way: prepare the settings folder, add trust anchors to the engine's store, then initialize a TLS session with CRL checking and default settings. Every fixture repeats that setup by hand. The benchmarks should share a single setup so they cannot drift apart, and so each fixture keeps only what is particular to it, its chain and its CRLs.

In this benchmark's Fixture, the constructor builds a pki::CPKI and calls PrepareFolders on the settings path. It serializes the root to DER and passes that to addTrustAnchor through the store manager's CV provider. It parses an empty config string and fills PkiSessionParams with isTls, useCrls and settingsFolder, then calls Initialize and frees the config. The other CRL benchmark has the same block, except that it loops over several anchors. I am moving that block into the header both benchmarks already include for the floor, and renaming that header, since it no longer holds only the floor. I add an inline helper there that takes the folder and the anchors as X509 pointers. The helper does the DER encoding itself with i2d_X509, and it skips an anchor whose encoding fails. Here the call passes just root.x509(), and the config, store-manager and verify_floor includes go away.

The order of steps in this fixture changes, and that needs care. Today the root's CRL is written into cache/crls after the anchor is added but before Initialize runs. With the helper it is written before the engine even exists. Since Initialize still comes after the write, the cached CRL should probably still be picked up. The constructor's existing check that Verify() returns 1 is the test for this. It still throws if the chain stops validating after the rewrite.